The simulated logger does not behave like a real one after it receives a new image. Today it keeps answering at once and keeps reporting its old version. A real logger goes quiet while it restarts and then comes back with the version it was just given. The tool's verify step, and batch updates across many loggers, need that behaviour to be tested honestly. The simulator should be able to stay silent on both ports for a set time after an update completes. Once that time is over, it should report the new version. Both should be configurable so a test can also model a logger that keeps its old version.

Right now SimLogger::Receive dispatches straight away. A discovery probe goes to HandleProbe and update frames go to HandleFrame. When HandleQuery sees that an image is complete, it logs "image complete", moves the image into the reaction and returns. Nothing about the logger changes afterwards: identity_ keeps the version it started with, and the very next probe is answered at once. So a tool that waits for the logger to come back and then checks its version can never see the update take effect.

I'll give the logger a notion of time. Receive will take a Clock::time_point now, defaulting to steady_clock::now() so existing callers and tests are unaffected. The time is passed through HandleFrame into HandleQuery. At completion, if behaviour_.adoptVersion is set, identity_.version becomes the session's version. I also set restartEnds_ to now plus behaviour_.restartAfterUpdate. While now < restartEnds_, Receive answers nothing on either port and only logs that it is restarting. I prefer an injected time point to sleeping or a background timer: it keeps the simulator deterministic and lets tests probe just before and exactly at the boundary. restartEnds_ defaults to the clock's epoch, so a fresh logger is never in a restart. A zero restart means it answers immediately, but with the new version.

The test should pin down three cases. With adoptVersion and no delay, the next probe reports S1.02. Without adoptVersion, it still reports S1.00. With a 3000ms delay, a probe at start+restart−1ms gets no datagrams, and an EN on the update port at start+1ms is also ignored. At start+restart the probe reports S1.02. The existing split-and-junk-answers test probably runs its probes after a completed transfer. If so, adoption is likely on by default, and that test's expected discovery should change from S1.00 to S1.02, which I still need to confirm against the LoggerBehaviour defaults.